The About window carries its own hand-built copy of everything: it creates and places each control one by one, keeps a member for every control, and implements the web link's hover colouring, press tracking, mouse capture and URL opening itself, along with a fallback capture and opener it owns. This duplicates what the shared layout tables and a reusable link control can already provide. The window should be described by a plain layout table, should delegate the link's behaviour to the shared link, and should look and act exactly as it does today.

Right now frmAbout holds pointers to txtURL as a QLineEdit, Picture1, cmdCancel, Image1, lblVersion, lblDescription and lblTitle. It builds its labels with a local makeLabel helper and colours text through a file-local setTextColor. It also tracks LinkHover and m_linkPressed and switches the link between LinkBlue and LinkRed through setLinkColor. When the caller passes no MouseCapture or UrlOpener, it makes its own WidgetMouseCapture and DesktopUrlOpener and stores them in unique_ptrs, which is the only reason it has a user-declared destructor. The window-positioning code is split between placement() and recentre().

I want the controls to come from a constexpr Controls table using the layout Kinds, with txtURL as a Link kind. Then the header only needs WebLink *txtURL and lblVersion, the one control the load handler writes to. Hover, capture and opening move into WebLink, which probably also supplies the desktop defaults when capture or opener is null. That means the owned-pointer members, the hover flags and the destructor all go. The colour helper moves into units as setColor so that other forms can share it. The two placement helpers become a single placeOverMainWindow. The m_mainFrame capture in the constructor and the m_shownOnce guard stay as they are. I still need to check that WebLink accepts the capture and opener pointers.

Tests should confirm that every control keeps its twip geometry and text, that the link still turns red on hover and opens homePage() on click through an injected opener, and that the window still centres over the main window's load-time frame.